The simulated-card test reaches straight into the main window's and race card view's member pointers: `raceCard`, `fraDownload->optTOD[...]`, `cmdDownload`, `Grid1`, `Grid2`, the nav buttons and the labels. That ties the test to how those widgets happen to be stored. Any change to a window's private layout breaks the test even when the visible behaviour stays the same.

The test should find the controls the way a user or a UI script would, by their object names. The download frame, the race card view, its buttons, labels and grids must all be reachable that way. It should keep checking exactly what it checks today.

Right now the fixture's `card()` dereferences `window->raceCard`. The test body drives the download through `window->fraDownload`, which means calling `setDate`, clicking `optTOD[0 or 1]` and clicking `cmdDownload`. It then reads `lblRace`, `lblRaceInfo`, `lblDogHistoryCount`, the four navigation buttons and the two `QTableWidget` grids as public members of `RaceCardView`. So every one of those must stay a public data member with a fixed name and type. That couples the test to layout details that have nothing to do with what it proves.

The sibling test files are switching to a shared helper in `support/Controls.h`, `control<T>(parent, name)`. It looks a child up by object name and supports slash paths such as "fraDownload/cmdDownload". Indexed controls get names like "optTOD0" and "optTOD1", built with `QStringLiteral(...).arg(...)`. I'll include that header and use the same lookup here, so all the window tests rely on one mechanism. A different lookup style just for this file would be a poor choice, and so would keeping the member access just for this file. The `RaceCardView` itself is found under the name "RaceCardView", and the download frame under "fraDownload".

The change is mechanical. Each member access becomes a typed lookup: `QPushButton` for cmdFirst, cmdPrev, cmdNext and cmdLast, `QLabel` for the labels, `QTableWidget` for Grid1 and Grid2, `QRadioButton` for the time-of-day options, and `DownloadFrame` for the frame so `setDate` remains callable. Lookups are relative to `card()` or `*window`. That matters because "cmdNext" should resolve inside the race card view and not anywhere else in the main window. I'll repeat the lookup inline rather than caching pointers in locals, to match how the sibling files read. The cost is a tree search per call, which is fine in a test.

The edge cases are names and types. If a widget has no object name, or it differs from the old member name, or it isn't the expected subclass, the lookup fails. I'll need to check how `control` reports that, whether by asserting or by returning null, because a null dereference inside `EXPECT_EQ` would crash rather than fail cleanly. The time-of-day index has to map exactly as before: Afternoon gives 0 and anything else gives 1. Both the radio buttons and "fraDownload" must carry those exact names in the production widgets. I still need to confirm this, since the helper only works if the UI sets object names consistently.

Other pieces are involved too. The production widgets probably need `setObjectName` calls matching these strings, or may already have them. The sibling card and statistics tests are switching to the same helper. `RaceProgram copy = window->program()` still goes through the window's public API, and `card().card().rows` still calls a view method. Neither is a raw control pointer, so both stay as they are.

The test's assertions themselves don't change. It still checks each race label "Race # N", the nav buttons' enabled state at the first and last race, the PR column and row counts against `LoadGrid1`, the history row counts and count text, red foreground exactly on trouble comments, the tip sheet text, and that no message boxes appear. It passing unchanged is the proof that the name-based lookups reach the same widgets the member pointers did.